The single catch-all header "components/Playout.h" pulls the whole playout API into every test, benchmark and tool. The suite should build against the focused playout headers, each file including only what it uses. The server connect-string helper should be reached through its own location header rather than SuiteLocation. Includes then state real dependencies and rebuilds stay smaller.

This test includes "components/Playout.h" and gets everything through it: PlayoutInterface, the audio and logging pieces, CartRecord. For a Postgres-backed run it builds its connection string with SuiteLocation::databaseConnect(server, kServerName). The playout API is being split into PlayoutInterface, PlayoutAudio, PlayoutLogging, PlayoutGeneral and PlayRecord headers, with CartRecord standing alone. The connect helper now lives under ServerLocation. Once Playout.h goes away this file stops compiling, so it needs explicit includes for exactly what it uses.

I could keep Playout.h as a forwarding umbrella, but that would hide the real dependencies this split is meant to expose. So here I include CartRecord, PlayoutInterface, PlayoutAudio and PlayoutLogging, add ServerLocation.h, and change the call to ServerLocation::databaseConnect with the same arguments. The other tests, benchmarks and tools using Playout.h or SuiteLocation::databaseConnect need the same treatment. The existing server-backed tests cover this, and should open the database exactly as before.